The program stream muxer can start its output with audio packs when sound is queued before the first picture. Real hardware encoders always start at a video start point: the first pack carries the system header and the first picture's sequence header. Some decoders and players expect this and cannot start playback cleanly otherwise. Audio that arrives before the first picture should wait until that picture is written.

Right now Emit writes every audio pack it can and then every video pack it can, with nothing to say which comes first. So whenever audio is queued before any picture, the first pack out is audio. I have a firstPack_ flag that probably tells me nothing has been written yet. The plan is this: while the first pack is still pending, Emit returns early if VideoQueued() is zero, and otherwise calls WriteVideoPack first, before the normal audio and video loops. I prefer this to reordering the loops for good, because after the start the interleaving should stay as it is. I also prefer it to dropping the early audio, because that sound has to stay.

I need to check that WriteVideoPack actually clears firstPack_. I also need to check that it writes the system header and a sequence header when firstPack_ is set. A failure there could mean an empty write, and the guard would not catch it. Audio held back until the first picture must not get stuck or overflow. Tests should cover three things. Audio queued alone produces no output. Once a picture arrives, the first pack is video and has the system header. The held-back audio comes out after that first pack.